A worker that shows a message box and waits for it must never hang. When the owner window ends while that box is still open, the box goes away unanswered and the worker has to return anyway. Nothing currently tests this case, and that needs to change.

In ShowPosted each box is parented to shared->owner and has three hookups today. One hookup on finished, with the box as its context, calls deleteLater. A second on finished, with qApp as its context, calls Release. The third, on destroyed, also with qApp as context, calls Release for the case where the owner ends and deletes its child boxes. Releasing and deleting for a normal answer are split across two finished handlers, and the comment groups them oddly. I want a single finished handler on qApp that first releases the pending wait and then schedules the deletion, so the order is explicit. The destroyed hookup stays as the path for an owner ending with a box still open.

On a normal answer Release probably runs twice, once from finished and again from destroyed after deleteLater. I need to check that Release tolerates being called a second time.

The test should show a waiting box from the worker, wait for it to appear, reset the owner, and then expect WorkerReturns. After that, an unowned box should still open and behave as before.